The lookahead DST frame decoder carries its own copies of two pieces of logic that probably also exist in other decoder paths. One is the per-byte sum of history lane groups, an unrolled switch over up to 16 groups that alternates two accumulators. The other is the end-of-code check: no more than 7 code bits may be left unread, and every one of them must be zero. Duplicated copies can drift apart, so a fix made in one path can silently miss another. These should be shared so that every decoder path validates frame endings and sums histories the same way.

In this file, sum_history_lanes takes a table of dst_lanes indexed by group*256 plus a history byte, along with the history as lo (bits 0..63) and hi (bits 64..127) and a group count. It is a fallthrough switch from case 16 down to case 1. It alternates between accumulators a and b to shorten the dependency chain, then returns a + b. Once the arithmetic decoder finishes, the frame routine reads arith.consumed() into code_bits_read. It returns 1 if fewer than length − 7 bits were consumed, or if any bit from code_bits_read up to length is nonzero. Otherwise it copies the staging buffer out and returns 0.

Neither piece depends on anything specific to the lookahead decoder. The history sum depends only on the lane type, and other decoders probably use a different lane type. The end check depends only on a consumed count, a length, and a way to read one bit. Copies of both probably exist, or will exist, in the other decoding paths. So I am moving each into its own small header: a history-sums header with a template over the lane type, and a code-end header with a predicate that tells whether the code ends wrongly. This file then includes both headers and calls them. sum_history_lanes stays as a thin always_inline wrapper, so its call sites remain unchanged.

For the bit accessor I am passing a callable, here a lambda that captures code and returns code.bit(pos). I chose this over passing the packed code object itself because it keeps the helper free of the packed code type, so other code representations can use it too. The template version of the sum must keep the two-accumulator fallthrough shape and the exact byte extraction for every group. The order of floating or saturating adds could matter for the lane type, so the split between a and b should stay exactly as it is now. The wrapper still has to inline fully, or the hot loop loses performance.

Several edge cases must behave exactly as before. Consuming more bits than length must still pass the first test, because the trailing loop is then empty. Exactly 7 zero bits left must pass. An eighth leftover bit, or any nonzero bit in the tail, must fail. A group count of 0, or anything outside 1..16, must give a zero sum, as the default case does now. The predicate has to return true where the old code returned 1, and the condition has to be written that way round.

Any other decoder with the same inline logic still needs a check, and it should move to the shared helpers as well. Tests should cover the end check directly with tails of 0, 7 and 8 bits, with a set bit placed at the last position, and with consumed greater than length. They should compare the templated sum against a naive loop for every group count from 0 to 16 and random lo and hi values. The existing frame-decoding tests should still give identical output.